The split benchmark and at least one other benchmark each carry their own copy of the same machinery. Each forks itself with --split-child, reads the child's stdout through a pipe, waits with wait4, and sums user and system time from rusage. The copies differ only in their arguments and in how many fields they parse. A fix or change to how children are launched or timed has to be made twice and can drift between the two. I want one shared way to run a child and collect its output, exit status and CPU time, with the benchmarks' results unchanged.

Today RunChild opens a pipe and forks. The child redirects stdout to the pipe and execs /proc/self/exe with "--split-child", the source and the out path. The parent reads the pipe to EOF and calls wait4. It marks the run ok only if the child exited with status 0 and sscanf fills all six fields (tiles, seconds, peakKb, onePass, read, disk). The file-local Cpu helper then turns the rusage into seconds. RunDzsave also uses Cpu on its own rusage. RunSplitChild elsewhere has a copy of the same code, differing only in self as the executable, an extra route argument, four parsed fields, and a helper named CpuSeconds.

I'll move the fork/pipe/exec/wait work into a shared bench header, ChildRun.h. It exposes RunChildProcess, which takes an argument vector and returns the captured stdout, whether the child exited cleanly, and its CPU seconds. It also exposes CpuSeconds(rusage), so RunDzsave can keep its own fork path but drop the local Cpu. I'm not folding RunDzsave into the helper. It measures its own wall time and tree size and probably does not read stdout, so a stdout-capturing helper does not fit it as well. Parsing stays in each caller because the field counts differ.

One difference needs care. argv[0] used to be "bench_split_sources", but the shared helper probably passes the first vector element, "/proc/self/exe", as argv[0] too. The child mode keys on "--split-child", so this should not matter, but I'll check how the child parses its arguments. The helper has to keep the old failure behaviour. A failed pipe, fork or wait should leave ok false and cpu at zero, and the child has to _exit(127) if exec fails. A test should run a tiny child that prints known text and exits 0 or non-zero, and check the captured output, the exit flag, and that the CPU time is non-negative.